Today the JAM reply-link stores can only be made in one batch: the caller hands over every packed header with a parallel array of link fields, and one call writes them all, counts the changes and bumps ModCounter. Callers that decide each header's links as they go cannot use it. Header-by-header stores are wanted, with the same change count, a single ModCounter bump, and ending signals held back across all the stores.

Right now writeJamLinks takes a span of packed headers and a matching span of JamLinkFields. It builds a local WriteAccess, calls takeWriteAccess with an empty DataFile, runs storeJamLinks for each header, counts the ones that changed into the out-parameter, and bumps ModCounter once if the count is above zero. Because the WriteAccess only lives inside that one call, ending signals are held back only while the batch runs. A caller that works header by header would need to build both arrays up front, and I want to avoid that.

I'll split the batch into a JamLinkWriter object. It owns the base bytes, the WriteAccess and the change count. Its constructor takes write access, so signals are held from before the first store until the writer is destroyed. writeJamHeader stores the fields at a given offset and counts the header when it changed. finishJamWrites bumps ModCounter once and returns the count. I'm choosing a held writer over a per-store call, because a per-store call would give up the hold between stores and would bump ModCounter once per header. With the object, the header pulls in squish/write_access.h and drops <span>. The .cpp no longer needs jam_base.h, since callers now pass offsets through jamHeaderOfs themselves, and it gets write_access.h through the header. The test helper becomes a loop over the listed headers, and it should still check that unchanged headers are not counted and that ModCounter rises by exactly one only when some header changed.